The CITI sales export drops some vouchers from the sales VAT book without telling anyone. A voucher with no date, or on SQLite a date not stored as year-month-day text, is never picked up by any period. A voucher in the period that has VAT but no total is also left out. The clerk should get these as review findings, naming the voucher and the reason, so the filed data can be fixed. If a review finds only such vouchers and no rows, it should report the findings, not "no data".

Today `ExportaCiti` builds the statement from the period literals and hands it to `Exportacion`. Rows its WHERE clause does not match are simply absent, and nothing checks what fell out. Some of those rows are real vouchers the clerk expects to see filed. A row whose FECHA is NULL never satisfies `FECHA >= desde AND FECHA < hasta`. On SQLite, where dates are text, a value not written as AAAA-MM-DD compares wrongly against the period literal. A row with VAT amounts but a NULL LIVA_TOTAL is probably dropped further along, since there is no total to write. The perceptions export elsewhere is getting the same kind of check, and I follow its shape so the two read alike.

I add a `revisaOmitidos` step that receives the `Hallazgos` and runs two queries on LIBROIVAVENTAS. The first ignores the period entirely, because an undated voucher belongs to no month and must be reported whatever month is asked for. On SQLite it selects rows where FECHA is NULL or does not GLOB the ISO prefix. On other platforms it selects only NULL dates, since there a date column holds real dates. I also require `LIVA_TOTAL <> 0 OR Liva_ImpIva <> 0`, so empty rows are not reported. SQL NULL semantics mean a row with both of those NULL is not listed, which I accept for now. In the callback I separate the two cases. A null or empty date gets "no tiene fecha". A value that is not a date and that `Fecha::DesdeIso` rejects after trimming gets a message that quotes the stored text. The second query runs only when both period literals exist. It selects in-period rows with a NULL total and any of the four VAT columns nonzero.

The period literals are built after the job is constructed, but the step needs them. I declare `litDesde` and `litHasta` before `pasos.revisaOmitidos` and capture them by reference. I assign them before `job.Ejecuta`, and the statement is then built from the same strings, with `''` standing in when one is empty. This assumes `Exportacion` calls the step during `Ejecuta` and not in its constructor, which I still need to confirm. I do not rebuild the literals inside the callback, so the statement and the check stay on identical bounds.

The voucher label is type, letter and number plus the date. The date is shown as "(sin fecha)", as `Dma()` for a real date, or as the raw text, then passed through `TextoDeCampo` and cut to 100 characters. I add the Cp1252 include, which the field-text handling probably needs.

The `SinFilas` branch has to change too. If a review finds only omitted vouchers, the statement returns nothing and the clerk would see `kSinDatos`, which hides the findings. When the mode is not Normal and there are findings, I return `Revisado` in Revisar mode and `Descartado` otherwise. Normal mode keeps the old message. `VerificaCiti` leaves this file. It depends on `Conciliacion` and the old `RevisaArchivoFiscal` callback, and both are being reworked: the line callback now takes a line number, and a `Repetidos` class appears. Its new home and callers need a look.

Tests should cover several cases. An undated row with a total is reported for any period, even with no period chosen. On SQLite a "31/01/2024" text date is reported and quoted. An in-period row with VAT and a NULL total is reported, while the same row out of period is not. A zero row with no date is not reported. A Revisar run with no rows but findings ends `Revisado`, not `SinDatos`, and a Normal run still shows the no-data message.